The fuzz target for the script interpreter no longer has a fixed cap on text length or array size, because the runtime now sizes both by the machine's memory. A fuzz input can then build texts or arrays large enough to hit the fuzzer's own memory limit, which shows up as a false crash. The target needs a bound far below that limit, so that such inputs end in a language error.

Today the harness relies on the interpreter's fixed limits. Texts stop at kMaxTextLength, 8 M characters, and Dim and ReDim stop at kMaxArrayElements. Those constants are being replaced. maxTextLength() now comes from memoryBound(), which is the physical memory unless a process sets a bound in bytes, and arrays past that bound are "Out of memory". Without a bound, a fuzz input such as a huge Space() or ReDim would really allocate gigabytes.

I call setMemoryBound with 64 MiB at the start of each input, next to the statement budget. Storing it is one atomic write, so repeating it costs nothing and keeps the harness self-contained. It needs vbsvalue.h for the declaration. At 64 MiB a text reaches 32 M characters, half the bound in bytes. By my rough estimate an array stops near 2.8 M elements, which probably reflects the size of a VARIANT. I keep the bound nonzero, since 0 lifts it. The bound applies to each text or array, not to the whole process, but 64 MiB leaves a wide margin. A test should check that an oversized Space or ReDim under this bound raises the script error and is not killed for memory.